Today Ctrl+Z only undoes the last ROM change on the compression pages. Even there, whatever the page draws from the ROM is not redrawn afterwards. Users also have no way to work with BPS/IPS patches from the program.

What is wanted:
- Undo works on every page that has a ROM field, and the page shows the restored ROM afterwards.
- Dropping a .bps or .ips file on the window offers to apply it to the ROM of the page on show.
- Each ROM field's context menu offers "Make a patch against an original ROM...".

Right now the event filter handles Ctrl+Z only when CompressionPageOnShow() returns a page. It passes that page to UndoLastChange, which reads the path from RomFieldOnShow(page). That path works only for the LZH/RLE pages, so the level and title pages cannot undo at all. UndoLastChange also calls UndoRomChange and puts the summary on the status line, but it never redraws the page, so the picture keeps showing the ROM as it was before the undo. The root cause is that "which ROM is this page about" is tied to CompressionPage. I will add PageRomPath(). On a compression page it takes the field of the mode tab on show, and it also covers LevelRomEdit and TitleRomEdit. Alongside it goes ShowPageRomAnew() to redraw. UndoLastChange then drops its parameter, and the event filter calls it whenever the key starts in this window.

The same two helpers serve the new patch features, so I won't duplicate per-page logic. ApplyDroppedPatch works on PageRomPath(), asks first, then redraws. It probably should leave a backup the way compresses do, so that Ctrl+Z can take a patch back. MakePatchFrom writes a BPS from a chosen original to the modified ROM. I'll declare IsPatchFile as a free function so the drop check can be tested on its own. It must accept .bps and .ips in any letter case and reject everything else, including .bin.

The six ROM fields get a custom context menu. Replacing the default menu probably means the standard edit actions need to be put back in. The existing checks in UndoLastChange stay: an empty path does nothing, and a missing backup is refused. Tests should also show that undo works on the level and title pages.